Every cursor pass in the Memory Wave window copies the whole picture. The window draws the graticule and waveform into its picture and then composes the cursors onto a fresh copy of it. This happens on every redraw and every cursor drag, even when only the cursors move. The benchmark program measures the same copy-and-compose path.

The cursors should be drawn straight onto the shown picture and taken off again before they are redrawn. The result must be pixel-identical to drawing them once over the untouched picture. The benchmark should measure this in-place pass.

Today ComposeCursorPicture takes the base image and, if any cursor is on, opens a cursor DC on it, draws the overlay and copies the result back into a new QImage. With no cursor shown it only clamps the cursors and returns the base. In the benchmark's redraw lambda the returned image is assigned to `shown` and then cleared at once so the next paint finds `img` unshared. The save path repeats the paint by hand and saves the composed copy. So each cursor movement pays for a full-picture copy, and the window keeps two images in step.

I am replacing this with DrawMemWaveCursors. It takes the last overlay off the picture, holds the cursors in their limits and draws the shown ones, keeping in a CursorOverlayPicture what they cover. This is better than keeping a clean base and recomposing, because a drag then touches only the overlay's pixels, not the whole image. The catch is ownership of the saved pixels. After a full repaint of the picture, the saved pixels are stale and must not be put back, so the caller calls Forget first. The benchmark's redraw does this, the save path simply reuses redraw and saves `img` itself, and the cursor-pass part calls the new function directly. The window probably needs the same Forget-before-draw order, and its picture widget class is going away too, which still needs a look.

The test should pin down that, across several drag steps, each remove-then-draw gives exactly the pixels of drawing the overlay once over the base. The steps should include moves that push cursors off the graticule and are clamped. Taking the overlay off must restore the base. Drawing with no cursor on must keep nothing, so a later remove leaves the picture alone. The test should cover split and whole screens and several zooms. Since it uses fonts, it needs the GUI application, so QTEST_MAIN rather than the guiless form.